The data set exports handle running out of memory unevenly. The MAT v4 export catches it itself, and the dispatcher catches it again around every format. The STL export is only covered when reached through the dispatcher. Every export format should turn an out-of-memory condition into a logged failure, with one shared behaviour, whichever way it is called.

Today `TeskDataSet::exportAs` wraps its whole switch in a try that catches `std::bad_alloc`, logs "Not enough memory to export" with the path and returns false. `exportMatV4` repeats that same try/catch around its encode-and-write. `exportSTL` has none, so it only gets the handling because it happens to be reached through `exportAs`, and the MAT v4 path gets it twice. I want one definition of that answer to a lack of memory, applied by each export to its own work. Keeping it only in `exportAs` would leave `exportSTL` exposed whenever it is called directly. The exports already share the header that declares `ExportedAoi`, so I widen it into ExportSupport.h. It gains a function that runs a `std::function<bool()>`, catches only `std::bad_alloc`, logs, and returns false. The `<new>` include and math/Log.h then move to its source file.

In `exportAs` the MatV4 and STL cases return directly, and only the text default goes through the wrapper. `exportMatV4` and `exportSTL` wrap their own bodies. For STL, the `triangles > 0` check has to stay inside the wrapped call, next to `writeFileReplacing`. Every file that includes the old header needs its include changed.

A test should pin down three things. A run returning true or false passes that value through. A `bad_alloc` thrown inside yields false plus a log record. Any other exception still propagates.